The benchmark and test sources have drifted from the project's formatting conventions. Loops carry their body on the same line as the `while`, and some calls run well past the line-length limit the rest of the code follows. In another file, include lists are no longer sorted. The goal is to bring these files into line with the house style so that automatic formatting leaves them unchanged and future reviews show only real edits. Behaviour should not change.

In this benchmark file, `Rig`'s drain loop is written as `while (!done()) Poll();` on a single line. The same one-line form appears in `FillTraffic`, where a `while` appends filler lines on the same line. Two more lines run past the column limit: the long `AddCommunicationLine` call with the sample telegram in `TrafficLines`, and the assignment of `dali::DaliCommandCount(...)` in the catalogue-load timing in `main`. The test file next to it has the same problems, with one-line `for` loops and an overlong `EXPECT_NE` streaming the dialog text. Its Qt includes are also out of alphabetical order. I intend to reformat all of this to match what the formatter produces: loop bodies go on their own indented line, and long lines break after the opening parenthesis, after the `=`, or before the `<<`.

I am moving tokens only. I will not rename anything, add braces, or touch string literals. The telegram string in particular must stay byte-identical, because the benchmark timing depends on its length. Sorting the includes is harmless because the headers are independent Qt headers. No new test is needed. The existing Startup tests and the benchmark should build and behave exactly as before. The real check is that running the formatter over these files afterwards makes no further changes.